A window that stays on top of the others can end up covering a prompt's question. Such a window should get out of the way whenever any prompt is open, whoever answers it: the user, a test or the default. It should come back once the last prompt has closed.

This header already lets one party take over prompts. setPromptPresenter shows them, forgetPromptDialog drops the log's pointers to a dying dialog, and a PromptResponder answers them in tests. None of these tells anyone else that a prompt is open. An always-on-top window therefore has no signal to hide on, and hooking the presenter would miss prompts answered by a test responder or by the default. So I'm adding a separate watcher list. addPromptOpenWatcher returns an int id for removePromptOpenWatcher, so a window can unregister when it goes away. A watcher is told true only on the transition from no open prompt to one, and false only when the last open prompt closes.

That means the implementation needs an open-prompt count, not a flag, so that nested prompts don't flicker the window. The notifications have to fire on every reply path. Tests should pin down exactly one true and one false across nested prompts, notification under a test responder, and that a removed watcher is not called.